The navigation tree has no working "MS-Word" entry, so users can't start the word processor from the shell the way they already open the spreadsheet or Outlook folders. Clicking it should open a fresh word-processor instance showing an empty document, in front. Failures should be reported like other office actions.

OfficeActions already wraps each office launch in runOfficeAction, which probably handles the busy cursor, the error message box and minimizing the main window. openSpreadsheet creates a workbook, saves it to a temp path and shows it. I want the same shape for the word processor: start an instance, add a document, show it. Word documents are built from templates, so I need a blank template. An empty RTF in the shell's resources stands in for the default blank one, which means calling ensureShellResources before using the ":/shell/templates/Blank.rtf" path. If adding or showing fails, I quit the instance I just started so no orphaned process is left. Any error from quit goes into a throwaway string so the original error is the one reported.

Beyond this, the action must be registered as "MS-Word" in defaultActions and declared in the header. A test using a recording word processor should check several things. It should start exactly once and show one document. The body should have empty text and the page header should be empty. The main window should minimize, with no messages and no lingering busy cursor. A forced failure should show "An error has occurred." plus the failure text and leave the window un-minimized.